The name-only file icon provider, which keeps file dialogs from hanging when a user browses into a device or pipe such as /proc/kmsg or a FIFO, is private to one source file. Other dialogs, such as a new sky/star editor, need the same protection, so it should be shareable.

Right now NameOnlyIconProvider sits in this file's anonymous namespace. It overrides QFileIconProvider's icon() and type() to decide only by isDir() and the suffix: "フォルダー" for directories, "ファイル" when there is no suffix, and the uppercased suffix otherwise. That way the standard provider never reads a file's first bytes, and so a device or FIFO cannot block the program. Since the class is file-local, any other dialog that browses files would have to copy it. The command setup is also gaining addSkyEditorCommands, and its editor probably opens file dialogs too. So I am moving the class, unchanged, into tools/NameOnlyIconProvider.h and including that header here.

This file's existing uses should keep compiling against the shared header. The `using QFileIconProvider::icon;` declaration has to move with the class, so the enum overload stays visible. The new header probably needs to include QFileIconProvider itself. A test should check that type() returns the same strings for a directory, a suffix-less file and a suffixed file as it does now. It should also check that pointing the dialog at a FIFO does not block.